The test suite names in our unit tests follow no single rule. Some carry a "Test" suffix, some a module prefix such as Storage, Codecs, Streams or Sfs, and some name something other than what the file covers. In the journal tests, every case sits under StorageJournal. When a run reports a failure, or someone wants to run one group with a filter, the name does not say where the tests live, and each file has to be guessed. I want every suite named the same way, in this file and the others, with no test's behaviour changed.

All the tests in this file belong to one gtest suite, StorageJournal. They cover a journal applied only to its own container, a journal that names no container, a container getting its identity at its first change, crash points and failures while that identity is given, rollback on read-only media, readers that may not write, and a journal whose claims cannot be true. The suite name adds a Storage prefix that the neighbouring test files drop in their own cleanup. A name like MediaTest or WindowFrameTest even repeats "Test", which gtest output already implies.

The rule being applied across the tree seems to be a short, plain name for what each file covers. It has no "Test" suffix and no prefix for the module or layer. For this file that makes the suite Journal. The other files follow the same path. MediaTest becomes Media, CodecsConcurrency becomes Concurrency and SfsCommands becomes Command. Some names get longer where the short one was ambiguous or did not match the file: MountNames becomes MountTableNames and SoundBinding becomes SoundLibraryBinding. So the aim is not shortness but a name that probably matches the file it lives in. Under that rule, Journal is the right choice here rather than keeping StorageJournal or inventing something like JournalRecovery.

Only the first argument of each TEST changes. The case names stay as they are, because they are whole sentences describing the behaviour and already read well after the new suite name. The test bodies, the helpers such as MakeContainer, InterruptedUpdate and MakeDurable, and the comments above each case stay untouched. This is a rename, and any change in behaviour would make it harder to review.

There are a few edge cases to check. gtest allows one suite name across several files in the same binary for plain TEST cases. It fails at runtime, though, if one suite mixes TEST and TEST_F, or uses fixtures of different classes. So I need to check that nothing else in the binary already defines a Journal suite, especially one with a fixture. I also need to check that no two cases end up with the same full name once the suites are merged. Journal is generic enough that a collision is possible. None of the other renames in this batch use it.

Outside the source there is more to check. Any CI script, ctest setup, sanitizer exclusion list, or documentation that filters on StorageJournal.* would silently match nothing after the rename, and the suite would stop running without an error. I should search the repository for the old suite names, all of them and not just this one, and update those references too. If gtest_discover_tests or something similar registers tests by name with CMake, the registered names change as well. Any saved or expected test lists need refreshing.

No new test is needed, because no behaviour changes. The check is that the binary builds and that a listing of the tests shows eight cases under Journal and none under StorageJournal. Running with a Journal.* filter should run exactly those eight, and they should all pass as before. The same listing check across the other binaries confirms that the renamed suites there are complete and that no old name survives in a filter somewhere.